A reader resumed from a saved place in the middle of a line measures that line's length only from where it resumes. So a line longer than the limit is refused by a reader that reads it from the start, but a reader taken up between two records on that same line accepts it. The same bytes should give the same answer however they are reached: a line over the limit should read as too long from any resume point.

A LugarLectura today holds the byte offset, the line number and whether the previous field ended its line. `lugar()` builds it from `desplazamiento()`, `linea_` and `alprincipiodelinea_`. A `LectorCampos` built from that place can't know where the current line began, so it counts the line's length from its resume byte. The fuzz harness works around this: in `leeregistros` it skips the resumed-reader check when the result is `Lectura::renglonlargo` and there are no findings, with a comment admitting the long line is invisible there. I'd rather fix the reader than keep that exemption. I could have the resumed reader seek back and search for the preceding line break, but that needs a seekable stream and extra reads. The place already travels with the reader, so it can carry the line's starting offset, `iniciorenglon`, defaulting to 0. `lugar()` fills it from `iniciorenglon_`, and the resuming constructor has to take it up so the length check uses the true line start.

Because `operator==` is defaulted, the new member is compared too. Existing expectations need a fourth value: the per-record places in `ByteLineaYPrincipioDeLinea` and the mid-line record in the index test, which starts on line 1 and so has 0. The harness exemption then goes away. The new test builds one very long line of spaces followed by four short fields. It reads three fields, saves the place, and checks that the fourth field is refused both by the original reader and by a fresh reader seeked to `lugar.byte` and resumed from that place.